The D-Bus fuzzer keeps its application object and receiver in static smart pointers, so they are destroyed when the process exits. The bus connection is never freed and can outlive the application it depends on, which risks a crash or noise at exit. Teardown at exit should be clean and predictable.

Right now LLVMFuzzerInitialize builds the QCoreApplication and the Receiver into file-scope std::unique_ptr globals. The QDBusConnection, though, is a raw pointer from new that is never deleted. At process exit, static destructors run and delete the application and the receiver. The connection is still alive at that point, along with whatever connection state it holds, and the receiver is still registered on it as the virtual object at /fuzz. Anything still using it at that moment finds the QCoreApplication gone. This ordering is probably why exit-time teardown goes wrong.

I could try to tear things down in the right order: unregister the object, drop the connection, then the receiver, then the application. But libFuzzer has no clean teardown hook to run that in. The simpler fix is to leak all three for the life of the process. They become plain raw pointers created with new, and nothing is destroyed at exit. A short comment should say why. The `<memory>` include goes away, and registerVirtualObject takes the raw receiver directly. A useful check is that the fuzzer exits without a crash or warnings once a run finishes.